Locking or unlocking a data file upper-cases the whole name it writes, so "20261210-abcdefgh-s-01-abcdefg.txt" comes out as an all-capitals file beside a lower-case source. Only the type letter should change, and the rest should keep its case. The caller also needs to learn, before running, whether a file is already under the target's name and in what form. A line-form file loses its line ends and extended fields when the packed copy replaces it, so the user should be able to confirm that first. Replacing any complete data file, packed or line form, should be reported as an overwrite. Large sources must be copied correctly. A process killed part way must leave no stray file in the folder.

Today `TransformTargetName` takes an upper-cased name and returns the counterpart fully upper-cased. `TransformResult::targetName` carries that string, while `targetPath` points to whatever file is found case-insensitively. For a lower-case source with a lower-case locked file already present, the result's name is "20261210-ABCDEFGH-X-01-ABCDEFG.TXT" but the path is the lower-case file. With no such file, the new one is written in capitals. So the name reported and the name on disk can differ, and the folder ends up with mixed-case pairs. I want `TransformTargetName` to swap only the type letter, always to its upper-case counterpart, and keep the rest as given. The extension is still judged in upper case. `targetName` then becomes the name actually on disk. When a target exists under another case, that file's name wins, and it is the one replaced.

The key must not follow this change. The header says identity and key come from the upper-cased name, as the loader reads it. So whatever case the written name has, the test checks the bytes against `LockKey` of the all-upper-case locked name. That check pins the contract; it says nothing about how the key is derived.

For confirmation I want a query that runs before the transform. It returns the target's name as on disk or as it will be written, its path, whether anything exists there in any case, and its layout when it is a complete data file. The caller can then warn specifically when `InLineForm()` is true. The overwrite code should match that query. A complete packed, 68-byte line or 87-byte extended-line file gives `kTransformOverwritten`. A broken file of 79 + 69 'z' bytes exists but has no layout, and it gives `kTransformDone`. A name with no counterpart in that direction gives nullopt. I am not sure the current detection handles every line form, so the table covers all three.

The header says nothing of how the source is read, and I want it read in blocks whatever its size. Bugs then hide at block edges: a record split across blocks, or a CRLF landing exactly at a block's end. The new test uses record counts around 4096 and 8195 in the packed form, plus 4096 extended-line and 4095 line-form records. The output must equal the packed, keyed records exactly. I could pick other counts after checking the real block size, but these straddle plausible boundaries.

The copy currently goes under a temporary name and is renamed into place when complete. A crash between creating and renaming that file leaves the temporary file behind. Writing to an unnamed file that is linked in only when complete avoids this. Where the system has none, an exclusive temporary name is the fallback. The Linux test forks a child, disables core dumps, and caps the file size at 79 + 68 × 100 bytes with SIGXFSZ at its default. It then locks a 2000-record C file. The parent asserts that the child died by signal and that the folder holds only the fixture's files and the C source. No Y file and no temporary may remain. `TransformResult` also gains an `error_code` so that failures can carry the system's reason.

The callers of `TransformTargetName` that pass an upper-cased name need a look. Anything comparing `targetName` against upper-case strings does too. The name-swapping table gets a lower-case case to pin that only the letter changes.